When a unit is plugged in and its first live frame arrives, the program does not start the first exchange with it. It never reads the unit's memory, never shows the connection window, and never returns to the main window with the menus that fit the unit. A programmed unit should be read, marked as programmed, and leave the main window enabled, with the charts visible and the EEPROM menu usable. If the unit then goes quiet, the program should wait for the next connection.

Today the live side decodes frames and already exposes a hook to start a connection, but nothing fills it in. The main window only knows how to switch all commands on or off (AbilitoComandi) and how to show the reduced set for an unprogrammed unit. So the first frame reaches no code that reads the EEPROM and then restores the interface. I plan to add a connection object to AppContext, built from the settings, edition, resolution, link and a decoding model over Memoria, Tarature, CelleMappa and unit. Because its initializer takes modello, modello has to be declared before it.

I want to keep the connection code free of any dependency on the main window class. That means using the same callback style the window already uses for RipristinoDopoTimeOut and PremoChiudiFile. The window fills in the hooks for closing windows, enabling commands, enabling the whole EEPROM menu and the EN-edition subset, and giving focus to the charts, and it clears them in its destructor. The focus hook must allow for grafici_ being null. The window needs two new entry points: one for a programmed unit, and an EN variant for an unprogrammed unit. AppContext provides the status character from the raw Commut channel of the first channel, returning an empty character when that string is empty, and it forwards TerminoProgramma only when that hook is set.

The test builds a simulated unit whose internal bytes mark it as programmed and sends one live frame. It stops the Elaborazione timer and ticks by hand, waiting up to 20000 ms until the connection window has opened, closed again, and no operation is in progress. It then checks that the first command sent is "X327680010", the programmed flag, the enabled menus, the visible charts and the running data watchdog. Finally, firing TimeOutDati_Timer should set AttesaRiconnessione and reset TipoEEPROM to -1.